The e2e tests and the in-memory fault tests each check "files end on whole records" their own way. The e2e helper takes a whole Outcome snapshot. Another e2e test hand-rolls its own loop. The in-memory suite has its own copy that hard-codes 75-byte list lines. These checks drift apart. We want one shared check that all these suites use, so a broken record is judged the same everywhere.

Today the e2e tests call expect_whole_records(run.after) and listed_event_files(run.after) from tests/e2e/record_checks.h, and both take the whole after-snapshot. The fault-tests file has a different expect_whole_records. It checks for a trailing "\r\n", compares event files against the fault-free run, and walks the list in fixed 75-byte steps. One e2e test spells out a third loop of its own, and expect_cut_at_a_record compares listed event files by hand. A second fault suite also hard-codes 75 when it computes list sizes. I want one helper in tests/support that works on plain file maps rather than Outcome, so both the e2e and the in-memory suites can include it. It should take the before files and the fault-free files as optional arguments and return a description of what is broken, empty when all is fine. Returning a string keeps the check usable inside EXPECT_EQ, and each failure shows what went wrong.

In this file the change is mechanical. I swap the include, call EXPECT_EQ(broken_records(run.after.files), ""), and pass run.after.files to listed_event_files. Where other suites hard-code 75, they should use list_line("").size() instead. After the move, the tests still need to catch a file cut mid-record and a listed file that differs from the fault-free one. Files left unchanged since before the run should not be flagged.